The Python binding's error-conversion file still contains a helper that turns an operating-system errno into a Python OSError subclass, plus a portable wrapper around strerror_r. This is dead weight: the binding only needs to turn core errors into Python exceptions and to take a pending Python exception back. Drop the OS-error path and its platform-specific message lookup so the file covers just core-to-interpreter conversion. This keeps the module smaller and removes the GNU/POSIX strerror_r portability shim.

Right now the file does three jobs. It has raise_text, which raises a given exception type with a message, and raise_error, which turns core Error messages into a RuntimeError. It has take_exception. It also has raise_os_error. That function makes a probe OSError(errno, "") so the interpreter picks the right subclass. It then builds a message from system_error_text plus " (os error N)", creates the exception from the message alone, and sets its errno attribute before raising it. system_error_text depends on two overloads of strerror_text, which cover both the GNU and POSIX return types of strerror_r. That shim and the cstring include exist only to serve raise_os_error.

I want the file to handle only core-to-interpreter conversion, so I will remove raise_os_error, the anonymous namespace holding the strerror helpers, and the cstring include. I will update the header comment to match. I am not keeping strerror_text "just in case", because its only purpose is platform portability for a path nobody takes. raise_text, raise_error and take_exception stay as they are.

Other work is needed alongside this. The declaration of raise_os_error in errors.h has to go, and I need to search the project for remaining callers. Any caller probably needs to report through the core Error type and raise_error instead, or drop the call entirely. A test should check that a core Error still surfaces in Python as RuntimeError with exactly its message, and that the build still succeeds with no leftover reference to the removed function.